Symbolic analysis gets very slow on some inputs. When the elimination forest is made of many chains or many roots, the step that picks top-level subtrees for parallel factorization costs time roughly quadratic in the number of candidates, and analyze time blows up. The analysis should stay close to linear on such forests while still choosing the same kind of balanced subtree split. The order of the split should also be deterministic when subtree weights are tied.

Right now the split loop in `symbolic` starts from the roots (nodes with `sparent_[s] == -1`). On each pass it scans all of `cand` with `max_element` to find the heaviest subtree. It stops if that subtree weighs at most `total / (parts * 2.0)` or is a leaf (`chead == -1`). Otherwise it erases that subtree from the vector, marks it `istop`, and appends its children. Both the scan and the middle `erase` are linear, so one pass is linear. A forest with many roots already makes every pass costly, and the loop may run many times before it reaches the size cap of 4096 or the stop test. Probably that is where the time goes.

I'll switch to a binary heap over `cand`, ordered by weight, so reading the top is O(1) and each pop or push is O(log n). The cheap test on `front()` runs before any pop, so stopping leaves the heap intact. `max_element` breaks ties by first position, but a heap does not keep that order. So I'll give the comparator a tie-break on the node index, with a lower index counting as heavier. The final descending sort will reuse that comparator, so `sub_lo_`/`sub_hi_` come out in a fixed order even when weights are tied. Swapping the vector for a `std::priority_queue` would force a copy back out for the sort, while a heap kept in the same vector needs none. The cap of 4096 and the stop rule stay as they are. A test should check that a wide chain-forest input analyzes in reasonable time and gives the same subtree list on every run. Analyze timing in the benchmark would be clearer as CPU time.